The printed library report shows only the stored Latin spelling of texts entered in other scripts. For example, "Кино" comes out as its transliteration, and Japanese or Russian song titles, categories and purchase notes are lost in print. The report should print every text exactly as it was written. It should also keep its columns lined up by character count, so a Cyrillic artist pads to the same width as a Latin one.

Today ReportDiscLine pads record.artist, record.title and the bracketed record.category with PadWithBlanks. Those fields hold only the Windows-1252 Latin form, so any text typed in Cyrillic, Greek or CJK prints as its transliteration. The record now carries the originals, and ShownText gives the UTF-8 text as written. The report should read through ShownText for the artist, the title, the category, the song titles and the purchase note. I can't reuse PadWithBlanks on UTF-8, because it probably counts bytes. "Кино" is eight bytes but four characters. So padding has to count characters with CharacterCount: pad up to the width, and never cut. The category keeps its rule that a long bracketed text overruns its column instead of being cut.

The test should build a record with SetRecordText in several scripts: a Cyrillic artist, a Japanese title, a Cyrillic category and purchase note, and one Cyrillic song. It should check three things. The artist line pads "Кино" to 30 characters, the title pads to 30, and "[Рок]" pads to 15. The song line shows "04:45" followed by the original title. The cost line pads "Подарок" to 20 characters before the cost.